The exercise information page shows Speed, Accuracy, BackSpace and Efficiency as bare numbers. A student cannot tell what an accuracy of 50 means, whether a lower BackSpace figure is better, or what Efficiency combines. Hovering over a score or its title should explain it in plain words, using the student's current value and speed unit once results exist. The chapter contents page also needs keyboard fixes. The buttons now underline N for "Next lesson" and P for "Prev. lesson", but those keys do nothing there. Keyboard focus should also start on Begin.

Today `TExercInfoView` fills `ChapterStgs` labels through `SetSpeed`, `SetEfficiency`, `SetErrorRate` and `SetBackSpaceRate`, and draws a trend picture beside each. Nothing says what the numbers mean. The accuracy score is the hardest to read. It is a 0 to 100 scale, not a raw percentage of correct characters. I want each score's title label and value label to carry a tooltip with the same explanation, kept current whenever a value changes.

I'll add a private `ExplainScores` that builds four strings and hands them to a small helper. The helper sets the tooltip on both labels and skips any that are null. I'll call it near the end of `Show`, just before `HasResults` is cleared, and at the end of each setter. Each setter changes one value at a time, and `Show` resets the page. I considered building the text lazily on hover, but these labels are plain `QLabel`s with no hover hook in this code. Refreshing four short strings on every update costs almost nothing. `SetSpeed` currently guards its `ShowTrend` call with an `if (ChapterStgs)`. I'll turn that into an early return so `ExplainScores` sits after it, matching the other setters.

Whether results exist I read from `SpeedLbl`: its text is "-" when there is no result. In that state the tooltip gives only the general meaning. Otherwise it leads with the current value. For speed, the unit comes from `Settings->SpeedUnitText()`, falling back to "cpm" when Settings is missing. When the unit is "wpm" the text speaks of words of five characters. For accuracy, I turn the score back into a share of correct characters as 90 plus the score divided by 10. I clamp the score to 0 to 100 first, so a stray value cannot claim more than 100 % or less than 90 %. The score itself is printed with `RoundEven`, as the value label is. BackSpace is printed to one decimal, and the text says that lower is better and that a retyped key counts as difficult. Efficiency is described as the harmonic mean of the accuracy and speed levels, so it is high only when both are.

On the contents page, the button painter now draws captions with mnemonics: "&Next lesson" and "&Prev. lesson". `TChpContentsView::KeyDown` already routes S and K to `SkipF` and `SkipB`. I'll add N and P to the same cases so the underlined letters work, keeping the old letters for anyone used to them. I'll also give `BeginB` the focus in `Show` once its buttons are connected. That way the page opens ready for the keyboard, as `TEvent::Show` now does with Next.

The same feature touches other places. The goodbye page should accept Alt+P beside Alt+K. Timed events need Alt+P for Pause, acting only while the Pause button is visible in the book. The profile wizard needs Alt+N for Next and probably a matching key for Back. The test helpers now send keys to `BookForm->Frame()` rather than to whatever widget has focus. That makes focus placement matter less to the tests, but the real window still relies on it.

Tests should pin down several things. Before any result, the tooltips hold the general wording. After setting an error-rate score of 50, the accuracy tooltip mentions 95.0 % of characters right. Switching the unit to wpm changes the speed wording. Title and value labels carry identical text. On the contents page, pressing N reaches `SkipF` and P reaches `SkipB` just as S and K do. Begin holds focus right after the page shows.